The test helper that fires a menu action and answers its dialogs only catches extra, unscripted dialogs. A test still passes when the command quits before using all the scripted answers, leaves a dialog open, or returns with an inversion still running. Such tests can hide real bugs, so the helper should fail in each of these cases.

Right now `trigger` builds a `ModalScript` from the answers, fires the action, and checks only that `script.unexpected()` is zero. That catches dialogs the test did not plan for, but not the opposite cases. If the command stops early, some answers are never used and nothing complains. If it leaves a modal open, or starts a run that is still going when `trigger()` returns, the test goes on to assert against a half-finished state. Tests like the run dialog's OK correction or a New that reads nothing depend on the command really having ended.

So after the trigger I add three checks: `script.finished()`, `QApplication::activeModalWidget()` being null, and `window->inversionRunning` being false. Each gets its own message so a failure says which case happened. I use non-fatal EXPECTs so `seen()` is still returned for the caller's own checks. Existing callers that pass extra answers, or that deliberately leave a run going, will start failing. I need to check them and either fix their scripts or drive such flows some other way.